On Windows, the scan treats every reparse point as a link and skips it. That means cloud-synced folders such as OneDrive and deduplicated folders, which hold the user's own files, are never scanned. Only symbolic links and junctions should be left unentered.

Today is_link_or_junction reads GetFileAttributesW and answers true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That flag covers far more than links. Cloud placeholders and dedup stubs carry it too, so the walk refuses to descend into real user folders. Only the reparse tag says what kind of reparse point a folder is. FindFirstFileW hands that tag back in dwReserved0 of WIN32_FIND_DATAW. I'd rather use that than open a handle and call DeviceIoControl with FSCTL_GET_REPARSE_POINT, which needs more handling for the same answer. I keep the cheap attribute check first, so ordinary folders never pay for the extra call.

I count IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. If FindFirstFileW fails on a path that does carry the reparse flag, I answer true, so the walk does not enter something unknown. The header comment needs updating so it no longer says "any reparse point". A test should pin down that a directory symlink reports true, a plain folder reports false, and folder_identity matches a folder seen through an alias.